Four program windows cannot be opened today: avslöjandet (the reveal), the speed window, the story window and the horoscope. Nothing registers them with the window opener, so asking for them has no effect. Each should open the way the other windows do, with the shared application context.

Right now registerWindows maps each WindowKind it covers to a small factory. Each factory captures the context pointer c and returns std::make_unique of the window class built on *c. TPassAkt is the last kind covered, just above the "(new kinds above this line)" marker. Tavsloj, TSpeed, Thoroskop and Tberaetta have no entry, so the opener has nothing to build for them. I add one registerKind call per kind, in the same single-line lambda form, above the marker, and include their four headers next to the other window headers. A table or a macro would be tidier, but it would break the pattern every other window follows, so I keep it.

The horoscope needs more than this. Its data file has "$" closing lines all the way through, so the linter must not flag heading lines after the header for that kind. The picture generator also has to produce HOROSKOP.BMP. A test should open each of the four kinds through the opener and check that it gets the correct window type.